When many points fall in one pixel column, the stretch walk still draws a marker at a row whose neighbours a row above and a row below already carry later markers of the same shape. If the shape is fully covered that way, the marker changes no pixel and only costs time. Such markers should be skipped while the picture stays pixel-identical.

Today the walk, going from the end, takes the first point at each row for a marker. It checks the row's placed flag, sets it, and paints when the flag was clear, as long as the row lies within MarkerLo..MarkerHi. With dense columns, many markers land one row apart. For shapes like the rimmed circle or the box, every pixel has a copy of the shape right above or right below it, so a marker sandwiched between later ones is invisible. Whether a shape has this property depends on the shape alone, so I compute it once through HiddenBetweenRows. I pass the result to the walk as a per-stretch input and default it to false, so callers that do not know the shape keep their old behaviour.

The walk tests flag[-1] and flag[1] only for rows strictly inside PlacedTop..PlacedBottom, so the neighbouring reads stay in bounds. A hidden marker must still set its own flag, because what it would cover is covered by the markers around it. I am also changing the struct comment on TStretchStep to say the first marker at a row may now be skipped. Tests should show that HiddenBetweenRows is true for the circle, box and wide shapes and false for a shape with a lone middle pixel. They should also show that fast drawing stays equal to one-by-one drawing, pixel for pixel.